The test suite has no shared way to set up data files or check what the program writes. Tests that need the sample registries and profile, Windows-1252 CR LF text, or an unreplaceable target path each build them by hand, or cannot test the case at all. There is also no record of the exact bytes a save should produce, so output can drift unnoticed. I want common test helpers for this set-up, and committed expected outputs that tests compare against byte for byte. Setting QUELVARA_REGENERATE_GOLDEN=1 should rewrite those expected files on purpose, and only then.

The shared test header currently offers only reading helpers: a scratch directory, the bytes of one file, and the bytes of a whole tree through treeBytes. Any test that needs a sample data folder, a file written in the program's code page, or a path the writer must fail on has to do the file handling itself. No test checks the exact output bytes against anything stable. The save code is changing from QSaveFile to its own temporary file beside the target, with a step hook that can fail or shorten writes and with rules for links, read-only files and directories. That makes it more important to check both what ends up on disk and what is left untouched.

I am putting the helpers in the header, next to treeBytes, and not into each test file. Set-up helpers return a bool so a test can wrap its own preparation in QVERIFY and stop early when the preparation itself fails. writeFile creates the parent directories and checks that the byte count matches. copySampleData copies every file from the samples folder into "dados" under the scratch directory so the copies are writable. It reads and writes the files itself instead of calling QFile::copy, because copy syncs each file to disk, and hundreds of small tests would then wait on the disk. To make a path that cannot be replaced, I turn it into a directory. Permission bits do not stop root, so a read-only file would not fail reliably when the tests run as root. A directory fails every time, because replaceTarget rejects anything that is not a regular file.

For text content I include codec.h and go through decodeCp1252 and encodeCp1252, so tests use the same code page the program uses. sampleLines splits on CR LF and drops the final empty entry that a terminating CR LF leaves behind. crlfBytes ends every line with CR LF. If a line cannot be encoded, it returns a visible marker instead of empty bytes, so the mistake shows up in the comparison. snapshot lists hidden entries and subdirectories too, and marks directories as "<dir>". A test can then confirm that a failed save left no stray ".quelvara-tmp" file and changed nothing else.

Golden files live in a committed directory. They are compared byte for byte, and only QUELVARA_REGENERATE_GOLDEN=1 rewrites them. If a golden file cannot be written during regeneration, goldenBytes returns a marker string so the test fails instead of silently passing. The comparison macro compares the outputs split on newline first, so QCOMPARE reports the first differing line and not an opaque byte array. It then compares the whole bytes, which cannot fail once the split comparison has passed, since splitting on newline keeps every CR and trailing byte.

The helpers rely on QUELVARA_SAMPLES_DIR and QUELVARA_GOLDEN_DIR as compile-time strings. The test build has to define them, and I still need to check that it does. The golden directory also has to exist and contain the first set of committed files, generated once on purpose. Tests that currently copy samples or write files by hand can probably switch to these helpers. The catalogue tests are being reorganised around field types at the same time.

The tests built on these helpers should pin down a few things. A save reproduces its golden bytes exactly. A save onto a blocked path or a read-only target leaves the snapshot of the folder unchanged. Sample lines read back as the same records they were built from.